When a batch adds records and their group cannot be stored (for example because a sync fails), the table keeps treating those records as present. The record count includes them, the cursor can sit on one of them, and a later delete works from that stale list. The table should show only records that were actually stored, so navigation and deletes stay correct after such a failure.

Today `InternalRecordCount` returns `live_.size()`. `live_` is the list of live record numbers that `FindLiveRecords` builds and that batch adds append to. If a group write fails, the file's physical count does not grow, but `live_` still holds the new numbers. `InternalLoad` then indexes into them directly, and `InternalDelete` marks and erases against an index list that no longer matches the file. I could rescan with `FindLiveRecords` from every failure path. I'd rather derive the truth from the file. `live_` is kept in ascending order, so a `lower_bound` on `file_->PhysicalCount()` gives the number of entries that really exist. I clamp that count to `UINT32_MAX` before comparing, and a closed table (no `file_`) counts as 0.

The cursor may already sit on an unstored record, so `InternalLoad` clamps the index into the stored range instead of failing. Before a delete, a `DropUnstored` helper in the header trims `live_` to the stored count, so positions line up with the file again. The header's inline count has to become an out-of-line declaration. A test should make every sync fail during a batch, then check that the count excludes the lost records, that loading the last stored record works, and that deleting afterward marks the right record.